AppContext is supposed to hold configuration and shared registries. It also carries per-process worker state: the proc slot, the exclusive owner, the claim-in-progress flag, and the memory-recycle request data with its mutex and timestamp. fork_clone has to copy or reset each of these, and worker metadata has to read the context to report memory. Move this process state out so the context stays configuration-only and is easier to reason about when forking.

Right now fork_clone copies proc_slot across to the child. The header keeps exclusive_owner, claim_in_progress, worker_memory_recycle_requested, worker_memory_recycle_rss, and a mutex-guarded requested_at instant behind request_worker_memory_recycle and worker_memory_recycle_elapsed. worker_metadata reaches into the context for the RSS, the recycle flag and the quiet token, and it also writes the last RSS back into the context as a side effect. So a status-reporting function mutates shared state, and the context carries a mutex and chrono only for this one feature. I will drop these members and methods, plus the chrono and mutex includes. worker_metadata will take quiet, recycle_requested and rss_bytes as plain parameters. The worker that owns this state will probably hold it itself. Every caller of these members and of the old worker_metadata signature still needs a look and an update.

For tests, the fork-clone test should stop setting and checking the removed fields. It still needs to prove the source is left unchanged, and the source ledger keeping its one entry can show that. The recycle-timing tests leave with the methods they covered. The metadata test can pass explicit values and check that rss_bytes, quiet and recycle_reason come through exactly as given.